When typing a key fails partway through loading, the screen is supposed to show the error and then return to the nothing-loaded state with the key kept in the key box. If showing that error message itself fails, the reset never happens. A half-loaded screen is left that could be edited and saved. The reset should happen either way.

Today the catch block in txtClave_Enter turns redraw back on for ssLinea and ssDetalle. It then calls CoreServices().ShowMessage with ERR-ID:7500025. After that it calls resetToNothingLoaded, with that call's own failures swallowed, and finally clears lvDetalle. If ShowMessage throws, the exception escapes before the reset, so partially loaded data stays on screen. I don't want to simply swallow a ShowMessage failure, because that would hide it from the caller. Instead I'll move the reset and the lvDetalle clearing into a small lambda. The message call gets its own try with catch (...). That catch runs the reset and then rethrows. On the normal path the reset runs after the message as before. The reset's own exceptions stay swallowed, because the original load failure is what the user should learn about.

The test should build a line with a field whose description is null, so the detail load breaks. It should make the recorder fail on ShowMessage and then type the key. It should check that ERR-ID:7500025 was attempted exactly once and that nothing is left loaded.